Deleting a recording while its transcription is still running does not stop that transcription. The recogniser keeps working through the whole audio file, which for a long meeting can take minutes, on a recording that no longer exists. When it finishes or fails, the user may get an error about a recording they already removed, and the processing indicator may stay on. Deleting a recording should cancel its transcription right away. The app should return to idle, show no error, and leave the stored list containing only the remaining recordings, with their statuses unchanged.

Right now `RecorderViewModel::transcribeRecording` is a coroutine that drives the `TranscriptionService` over the recording's audio. While it runs, the recording's status is `transcribing`. `deleteRecording` probably removes the entry and its file but does nothing to stop a recognition in progress. The coroutine keeps waiting on the service until the recogniser has gone through all of the audio. When it resumes, it probably reports a failure, or it writes the status back into a list that no longer holds that recording.

What I want is for deleting a recording to cancel the recognition tied to it. The coroutine's handling of that cancellation must then be quiet. The recogniser already logs "Recognition error: Recognition cancelled code=2006" at critical level. The view model should treat that outcome as expected for a deleted recording. It should clear `isProcessing` and `processingStatus` and not set `showError` or `errorMessage`. I prefer cancelling from the delete path over just ignoring the late result, because ignoring it would still waste minutes of recognition and keep the service busy. The view model owns both the delete action and the transcription call, so it can tell whether the recording being deleted is the one in flight.

There are edge cases. Deleting a different recording must not cancel anything. The finishing step of the coroutine must not reinsert or re-save the deleted entry, and it must not touch the status of the recording that remains. If the delete lands before recognition has really started, the result should be the same. This probably needs a way to cancel on `TranscriptionService`, plus the view model exposing `transcriptionService()` so that tests can watch `isTranscribingChanged`.

The test writes a long repeated meeting of 30 repetitions and stores it together with a second recording. It starts transcription in English, waits until the service reports it is transcribing, and checks the status is `transcribing`. Then it expects the cancellation message, deletes the recording, and awaits the step. Finally it checks that the view model is idle with no error, and that both memory and storage hold only the other recording, still `completed`.